The Python bindings for G-maps advertise weak types. `GMapDart3DIterator.__iter__` claims to return a plain `object`, and `make_darts` and `toDarts` claim to return a bare `list`. Generated stubs and help text therefore tell users and type checkers nothing useful. These signatures should name the real iterator and dart types, and runtime behaviour must stay the same.

The pybind11 signature is built from the C++ types of each lambda. `__iter__` takes and returns a `py::object`, so it shows as object to object. `make_darts` and `toDarts` build a `py::list` and fill it with `py::cast(handleOf(...))`, so the element type is lost. The fix is to let the C++ types carry the information. `__iter__` should take `DartIterator&` and return the same reference with `return_value_policy::reference`. pybind11 probably finds the instance that is already registered and returns the same Python object, so `iter(it) is it` still holds. The two list builders should use `py::typing::List<Dart>`, which needs `pybind11/typing.h` and probably a recent enough pybind11. Filling and returning the lists stays the same, so `n == 0` still gives an empty list.

The same cleanup touches other bindings. `RawDart.a` should return a typed pointer instead of `py::object`, and `sizeEbds` gets a wrapper lambda. Tests should check three things. `iter(it) is it`. The `make_darts` and `toDarts` docstrings name a list of the dart type rather than `list`. Iteration and the returned darts behave as before.